Opening the to-do list window with a large to-do table is slow. The window reads every matching row before it shows anything, so a long list stalls the interface. The first rows should appear at once, and the rest should load in the background without blocking the user. Scrolling, selection and totals must still cover the whole list.

Today ToDoListModel::rowCount returns query_->recordCount(), and data() checks rows against that same count. The query reads its whole result in open(), so nothing is drawn until every row has come back from SQLite. The query class is gaining on-demand fetching, with fetchMore, fetchedCount and fetchedAll. So the model can count only the rows it has shown, in a new shown_ member. It then uses Qt's canFetchMore/fetchMore hooks so the view pulls more rows as it scrolls, announcing each batch with beginInsertRows/endInsertRows. Calling recordCount would read the rest of the result, so the model must avoid it.

Scroll-driven fetching alone would leave a tail unread, and anything that depends on the full list would then be wrong. So the form gets a zero-interval QTimer that keeps pulling large slices while the window is idle and stops once showMore returns false. FormClose has to stop that timer before the query is dropped. I also need ensureShown, for code that jumps to a given row. rowsInserted is wired to dsToDoListDataChange so that anything refreshed on reset also updates as rows arrive. The list is sorted by ShowDT, and forcing the ToDo_ShowDT index probably lets SQLite return the first rows without a sort step. Tests should check that a query fetching on demand starts empty, grows with next() and setRecNo, and finishes when recordCount is called. A benchmark should time reading the whole list slice by slice.